Rendering driven grains is still slower than it should be when the fold is switched on. The second pass over each stretch still does everything after windowing in one go: the tanh saturation and then, for folded jobs, the sine fold, before adding into the sum. That makes one long dependent chain per vector, which is exactly what the two-pass split was meant to avoid. Folded driven grains should get the same benefit as unfolded ones. The audio output must stay bit-for-bit the same, with the same operations on the same values.

Today the driven path in the render loop works in stretches of 256 samples. A first loop writes windowedGrain's result for each vector into a stack buffer, windowed. A second loop reads each vector back and calls drive, which applies tanh of the gain times s wherever the gain is not zero. When job.folded is set, drive then also applies the fold, s minus 0.15 times sineOfTurns of s times foldDepth times 4. The result goes to addToSum. The comment explains the split: one vector's arithmetic from the taps to the sum is longer than the processor's lookahead, so the next vectors stall.

With folding on, the second pass rebuilds that same problem on a smaller scale. hyperbolicTangent followed by sineOfTurns is itself a long dependent chain, and the sum update comes after it. So each iteration is heavy and serial. The clean fix is a third pass. Saturation writes back into the buffer, and a fold pass reads it, folds it and adds to the sum. That gives three passes of short, independent iterations.

I'll split drive into two kernels, saturate and fold. fold no longer checks job.folded itself; the caller decides. When the job is not folded, the saturate pass should call addToSum directly, as it does now. That avoids an extra store, reload and loop for the common case. When it is folded, it stores s back into the buffer. Since the buffer now holds both windowed and saturated values, I'll rename it. All three loops repeat the same offset/used/k bookkeeping, so I'll pull that into a small local helper lambda. It hands the body the offset, the used count, and the index within the buffer. The lambdas are forced inline so the hot loops don't lose their inlining. I could have kept the fold inside saturate and only moved addToSum out, but that leaves tanh and sine chained together in one iteration. I also considered branching on job.folded once, outside the stretch loop, to avoid testing it per vector. But the flag doesn't change during the job and the branch predicts perfectly, so keeping one loop body is simpler.

Edge cases: the last stretch can be shorter than 256, and its last vector can be partial. used is computed the same way in every pass, and the loadPart calls for driveGain and foldDepth still take it. So the tail behaves as before. The buffer index offset minus from stays inside the 256 floats, because G::store of a full vector at the last partial position writes at most up to offset plus width. That is the same as the current code, assuming 256 is a multiple of G::width. I should check that this still holds for every width we build for. The undriven early-return path above stays as it is.

Nothing outside this struct should need to change, but I'll search for other callers of drive, since the name goes away. The job fields driveGain, foldDepth and folded keep their meaning. Each value still goes through the same operations in the same order, only stored to memory between steps. The results should therefore match exactly, provided the compiler doesn't contract operations differently across the store.

A test should render driven grains three ways and compare them sample for sample against the current output: with folding off, with folding on and a nonzero depth, and with folding on and a depth of zero. The last case should leave the saturated signal untouched. Counts should cover exact multiples of the stretch, a count just past 256, and counts that are not multiples of the vector width, so the partial tail goes through all three passes. A gain of zero on some samples should check that the select still passes s through.